The verifier does not catch drivers that break the pending protocol: a dispatch routine can return STATUS_PENDING without marking the request pending, or mark it and return something else, and nothing is reported. Separately, IoStopTimer returns while the timer routine may still be running, so a driver cannot safely free the routine's context afterwards. Both should behave as drivers expect.

Today IoMarkIrpPending is an inline in this header. It only sets SL_PENDING_RETURNED on the current stack location, so nothing records which dispatch call marked the request or what that call returned. I am moving it out of line, next to IofCallDriver, where it can reach the IRP header and match a per-dispatch record by stack location. The header then only declares it, and the internals stay out of the public header. The check cannot run when the dispatch routine returns. A completion routine that propagates a lower driver's pending can still mark the location later. So the verdict waits until the routine has returned and completion has gone past the location, unless the location is already marked. The request may be freed by the time dispatch returns, which is why the record is a shared object held outside the request. The completion path still has to report when it passes each location.

IoStopTimer currently clears started, and its comment admits that a running call may still finish. I want it to wait for that call. This can only happen below DISPATCH_LEVEL and from a thread other than the one running the routine, because either of the other cases would wait forever. The comment here has to say this.

Tests should cover four cases: pending returned without a mark, a mark with a non-pending return, a mark added by a completion routine that is not flagged, and IoStopTimer blocking until a running routine ends while not deadlocking when called from inside it.